While the positioner waits on the CAN bus, it wakes about every millisecond. This happens in the wait for a drive's reply, in the wait for an axis status frame, and in the loops that follow a moving axis. The program keeps a core busy and the window work runs far more often than needed. During a move it also takes one status frame per round while the adapter may hold several, so the position it acts on and shows can trail the drive. Waits should sleep until a frame can actually be there or the deadline is reached. Monitoring should use the newest status and react to a stop at once.

Today every polling loop in this file falls back on `DejaPasarTiempo()`, and that function only calls `TheClock().Idle()`. On the real clock this is one `RunDue` and a sleep of about a millisecond. So `EsperaRespuesta` and `LeeEstadoEje` read the adapter, find nothing, nap for a round, and read again, until a matching frame arrives or `kEsperaRespuesta`/`kEsperaEstado` runs out. `LeeEstadoEje` then decodes that one frame, checks the fault bits, and redraws the axis position. The move-monitoring loops in the controllers call it once per round.

The cost comes from the wait not knowing when anything can arrive. The adapter layer does know: the simulated bus has a pending reply time and a status period. So I want `DejaPasarTiempo` to take the start of the wait and its deadline, and to ask the CAN layer to block until a frame may be there, bounded by what is left of the deadline. After waking it runs whatever fell due on the clock. If the adapter cannot tell, as on the virtual clock, I keep the old single `Idle` round so the simulated runs stay as they are. A longer fixed sleep would be the simpler-looking choice the code offers, but it trades CPU for late replies; waiting on the adapter gets both.

The remaining time needs a floor. It is computed from the float `Timer`, which moves in steps of a few milliseconds, so the difference can be zero or negative right before the deadline. I clamp it to 0.001 s rather than passing a non-positive wait. The loop's own deadline check still ends the wait.

For monitoring, reading one frame per round is the real lag. I split the decoding of a status frame out of `LeeEstadoEje`: word, counter, position, state bits, and the fault stops. The split lets a new non-blocking reader drain every queued frame of the axis, decoding each but drawing only once at the end. One edge is that decoding can call `parada`, which changes `ParadaSolicitada` or `ParadaModoManual`. When either flag changes mid-drain I stop, so the caller sees the stop at the state that caused it. If no frame of the axis was queued, I fall back to the blocking `LeeEstadoEje`. An axis number outside 1–6, or the virtual clock, goes straight to the old path. Frames of other IDs are skipped. A nonzero `CAN_Read` result means the queue is empty, and it ends the drain.

Elsewhere, the controllers' move and sweep loops and `MovimientoEje::EsperaFin` have to use the draining reader, paced by a poll-wait object instead of bare `DoEvents`. The CAN layer needs the frame wait, and the clock needs an `Idle` that runs due tasks after its sleep too. The sweep loop's test of the read taking under a second, used to refresh `ultimaRespuesta`, still holds. The drain returns at once or falls back to the timed read.

Tests should show several things. Virtual-clock runs behave as before. With several queued status frames the drain ends on the latest position, and the position box is drawn once. A fault bit in an early frame stops the drain with the stop flag set. An empty queue still waits up to `kEsperaEstado`. On the real clock, a reply wait returns soon after the simulated reply is due, not a millisecond poll later, and never returns past its deadline by more than the clamp.